The natural-order name comparison tests check antisymmetry and transitivity with a nested loop written inline, over a fixed set of digit-run names near the 32-bit extremes. That check should become reusable so other tests, and possibly other comparison users, can apply the same properties. The set should also cover realistic file names like "Glimpser 4294967301.png", whose digit runs wrap, to guard against ordering that flips.

Right now WrappingDigitRunsStillGiveAConsistentOrder holds a raw array of C strings and runs a triple loop. For each pair it checks that Sign(NaturalCompare(a, b)) is the negation of the reverse comparison. For each triple it checks that a ≤ b and b ≤ c imply a ≤ c. The logic is fine, but it is tied to this one test. Any other place that wants to verify ordering properties, for example history naming, would have to copy it. I am moving the property check into a shared helper that takes a Tessel::List<Tessel::String> and returns a bool. I expect to declare NamingPropertiesHold in history/naming_properties.h. The test then builds the list with Append and asserts on the result.

The helper has to preserve everything the loop checks: sign antisymmetry across every ordered pair, including a name compared with itself, and transitivity across all triples. It should probably also report which names fail, because one EXPECT_TRUE no longer gives the per-pair messages. I am adding "Glimpser" PNG names. The value 4294967301 wraps to 5 mod 2^32, so it sits next to "Glimpser 5.png" and "Glimpser 12x.png". That checks that a naive truncating parse cannot make 4294967301 compare as 5 or reverse the order. The Sign helper may now be unused here and should be checked.